In the Show test TimelineRunsToItsEndWithTheEndScreen, two time-window checks put an `if` and its `EXPECT_TRUE` on one line. That makes the style inconsistent and the conditional assertions hard to read. Each guarded assertion should get a braced block, with no change to what the test checks.

Inside the frame loop, the test presents a frame and compares the shown rows with `picture`. Two assertions are guarded by time windows. The first expects the picture between 23010 + 127 and 23010 + 1157 inclusive, and streams `t` into the failure message. The second expects all 64000 pixels to be zero from 23010 + 1283 onward. Both sit on single long lines as brace-less `if`s. That is harder to scan, and it is risky: EXPECT macros expand to statements with their own internal control flow, and a dangling-else style surprise is easy to introduce when someone later appends an `else` or a second statement.

I'll wrap each assertion in braces on its own lines. The conditions and bounds stay exactly the same, including the `<<` message on the first check. The `sawPicture` and `quitAt` bookkeeping after them stays as it is. I'm leaving the one-line `if (quitRequested)` alone because it is a plain assignment, not a macro. Behaviour should be identical, so the test needs no new expectations. It only has to still pass.